The trading end-to-end tests confirm transient tips such as "撤单已提交！" or "交易密码错误，还可尝试2次" by polling screen dumps. On a busy machine the tip can close before a dump catches it, so the tests fail spuriously. They should confirm tips reliably regardless of machine load.

Today the tests wait for a tip by polling dumps through WaitForText until the text appears on screen. The tip closes on the client's own clock, so on a loaded machine every dump can arrive after it has gone, and the test fails even though the client did the right thing. The client already writes each tip to its debug log as "[tip] TEXT", and the "log" command returns what was written since the previous call. Checking that log cannot miss a tip.

I give ClientProcess a Log() that keeps the whole accumulated log in a member, because each "log" call consumes what it returns. Without that, a later search such as the check that "654321" never appears, or that "委托已提交" was never shown, would see only part of the output. Log() takes the "log" field out of the JSON answer and does not unescape it, since the escapes do not matter to a substring search. WaitForLog polls Log() until the text appears, the time runs out or the process exits. The tests then assert the "[tip] …" text appears and print Log() on failure. Direct uses of Command("log") in these tests must switch to Log() so the log kept in the member does not lose anything.